The stages after the range scan (scan, scales, ticks) each take the whole run state and write their results into it in place. That makes it hard to see what a stage reads and what it produces, and hard to test a stage on its own. Each of these stages should take what it needs and return its result, and the run state should simply hold those results.

Today `set_scales` takes a `RunState&` and fills `st.scales`, `st.num_scales` and `st.scale_of` directly. Its helper `add_side` does the same, reading `st.range`, `st.settings.right` and `st.margin`. `find_ticks` writes into `st.ticks`, and `scan_file` fills `st.range` and `st.gap`. The three scale fields are loose members of the state that only make sense together. I want the scales grouped into one value type: the array in band order, the count, and each series' index. `set_scales` can then become a function of `Range`, `Settings` and the margin that returns that value. `add_side` gets the output, the range, the right-side bit mask, the top row and the row count. The scan returns a small pair of range and gap, `fix_time_span` takes and returns a `Range`, and `find_ticks` returns `Ticks`.

In the header I add the grouped type and reorder the result fields so they read in stage order: names, range, gap, scales, ticks. Every reader has to switch from `scales[k]`/`num_scales`/`scale_of[n]` to `scales.of[k]`/`scales.count`/`scales.index[n]`. That covers the pass setup, the frame, the grid, the value labels and the tick finding. The caller that runs the stages probably needs to assign each result back into the state, which still needs a look. Behaviour must not change. A test should pin down that panels, the -r left/right split and the single-scale fallback give the same tops, rows and indices as before, and that "Strange y limits" is still raised in the same cases.